The benchmarks each repeat the same two steps to open the main window's initial query on a bound record source. One bench file even keeps its own private helper for it. Each copy can drift from what the program really does on open, so every benchmark should get this behaviour from one shared place.

Right now memoryOurs sets the record source from fromView(query::kInitial) and then calls Refresh. It does this twice, once on the empty database to take a baseline and once on the book. The open and move benchmarks inline the same two calls. The update/delete file has a free showInitial(RecordSource&) helper. Because of this, the memory file has to include data/query_texts.h and data/text_view.h only for that step. I am putting the step on BoundSource as a member that returns Refresh's result. That way callers that care, like openOurs and the update/delete checks, can still bail out on failure. The other callers ignore the result, just as they ignored Refresh's result before.

The memory benchmark then calls bound.showInitial() in both places and drops the two includes. I should check that nothing else in that file still needs them. A member beats a free helper in a shared header, because BoundSource already owns the source and its failure text. Behaviour should stay identical. The rows counter and the RSS delta should read the same as before.